The reasons shown when a frame or mapping CSV import is rejected are always in English. This holds even when the application runs in another language. Examples are "the header row is missing", "%1 columns, %2 expected", "the Cob-ID is empty" and "Send_on_Write takes 0 or 1". The rest of the interface, including the "Left out, line %1: %2" wrapper around these reasons, already follows the chosen language. The result is a sentence that is half translated. Every fault text the CSV reader produces should go through the translation table, so translators can supply them. The English wording and the import behaviour stay as they are.

Today the CSV reader builds every fault reason with QStringLiteral. That covers the tokenizer in Records (unclosed quote, text after a closing quote) and the header check in Body. It also covers Column_Count_Fault, the per-rule texts in Rule_Text, and the row checks in Read_Frame_Csv and Read_Mapping_Csv. These strings are fixed English literals. They end up inside messages that are otherwise localized, so a user with another language sees a localized frame around an English reason.

The language table already has a default-text list, with entries through STR381 such as "Left out, line %1: %2". I want each of these reason strings to become an entry there. The code should then look them up through a lookup that takes the English text as its key. For that I include platform/Core_Text.h and replace each QStringLiteral reason with Core_Text("…"), keeping the literal byte for byte. Keying on the English text keeps the call sites readable. The other route is an STR number constant at each site. That would make the reader code harder to follow and easier to get out of step with the table. Because the key is the exact English text, the new table entries must match character for character. Escaped quotes in "the Type must be \"%1\" or \"%2\"" and the apostrophes in "the register index '%1' …" and "(the frame's bytes)" are the ones most likely to drift.

The placeholders need care. Several messages use %1/%2 and are filled with .arg calls. Examples are "the header row must be: %1", "%1 columns, %2 expected", "register %1 is given on line %2 already" and "the device holds at most %1 registers, both directions together". The .arg calls stay on the result of Core_Text, so the lookup has to return a QString before substitution happens. A translation must keep the same placeholder numbers, or the output will be wrong. Rule_Text picks between the TimeOut and SendTimer wording by direction. Both variants need their own entries. Its fallback return of an empty QString stays untouched.

The same job is worth doing in the neighbours in one pass. The DBC parser's messages ("a text in quotes is not closed", "'%1' expected", "%1 expected" and the like) and the DBC import skip reasons need it too. In the parser, Expect_Ident, Expect_Number and Expect_Integer take a const char* "what" label, such as "a message name" or "a start bit". If that label is translated it has to become a QString, so those signatures change. The "(the file ends here)" suffix should become a "%1 (the file ends here)" template instead of a string concatenation, so translators can reorder it. All of these texts get consecutive entries in the default table after STR381. Each language file probably needs matching slots next, which still needs a look.

Behaviour must not change. The positions of faults, the prepend of the header fault, the early returns in Records and the continue-on-fault flow in the row loops all stay exactly as they are. Only the text source moves.

A test should load each malformed CSV case with the default language. Cases include an unclosed quote, a wrong header, a wrong column count, a bad Type, an out-of-range index, a duplicate register and a bad Send_on_Write. It should assert that the fault line and the English text are the same as before, placeholders filled included. A second check should confirm that every string passed to Core_Text in this file exists in the default table. That catches typos that would silently fall through untranslated.